The Windows host decides whether the web view engine is installed by reading the version it registered in the registry. That can differ from whether a runtime can actually be found and loaded, so the missing-engine dialog may show when it shouldn't, or fail to show when it should. Base the check on finding a usable runtime instead.

Today `engine_installed()` calls `engine_registered()`. That function reads the `pv` value under the EdgeUpdate client keys, first the per-machine key in the WOW6432Node view and then the per-user key. It counts the engine as present if the value is non-empty and not "0.0.0.0". This is only a proxy. A registry entry can claim a version that isn't usable, and a runtime can be present without that entry. Since the engine loader has to find the runtime anyway, I'll answer the question through `find_engine_runtime()` from the loader's header and test `has_value()`. Then the dialog decision matches what loading will actually use. The registry helpers, the key constants and the `engine_registered` declaration all become dead, so they go.

Separately, the loop currently only lets code set the fatal-failure flag. I'm adding `fatal_failure_noted()`, declared beside `note_fatal_failure()`, to read it back. Which code uses it still needs a look. Tests should pin down that the missing-engine path triggers exactly when `find_engine_runtime` finds nothing, and that the flag reads true once it has been noted.